The record grid in the main window does not fit its columns. When "Ver ID Grupo" is checked, the extra group column pushes the others past the right edge and a horizontal scroll bar appears. The mark column is also so narrow that "[A]" can be clipped to "A]". Every visible column should fit within the grid at all times, and the mark should always show in full.

A second problem is in the radix window. "Ocultar parametrización datos" hides the settings but leaves a tall, empty panel. With the settings hidden, the panel should shrink to little more than its button, and showing the settings again should bring back the full-height panel.

Today `TPanelData::buildWindow` gives the mark and group columns a width of 25 and the name column a width of 230. The `viewGroup_` toggle handler sets the group column back to 25 whenever it is shown. Nothing ties these widths to the width of the grid's viewport. Showing the group column therefore just adds 25 to a total that is already close to the limit, and the name column's fixed 230 makes the header run past the grid. The value 25 is also too narrow for "[A]" in the grid's font.

My plan is to make every column fixed-width except the name column, which I set to `QHeaderView::Stretch` so it absorbs whatever space is left. I widen the mark column to 30 and the group column to 28, and I change the toggle handler to use 28 as well, so the two places agree. I also set the horizontal scroll bar to always off. I considered calling `resizeColumnsToContents` or leaving the scroll bar to appear on demand, but both still let the total width drift past the viewport. A stretch column fixes the total instead.

The tests go in the main-charts test file, which needs includes for `QApplication`, `QCheckBox`, `QHeaderView`, `QScrollBar` and the `TRecordGridModel` header. The first test checks `CBViewGrupo` and processes events, then checks three things: the horizontal scroll bar is not visible, the header's length is no more than the viewport width, and the mark column is at least 28 wide. With the scroll bar policy set to always off, the visibility check is nearly trivial. The header-length comparison is the assertion that actually pins down the fit.

For the radix window, the test shows `c->formRadix()` and clicks `SBViewParam`. It expects the button text to become "Ver parametrización datos" and the form's height to be at most 100. It then clicks again and expects the height to exceed 300. That second check runs without an intervening event pass, so the form's code has to resize itself synchronously when the settings come back, not through a deferred layout. The code that hides the parameters in the radix form still needs a look. It probably hides the controls without letting the window shrink.